While a scenario runs, the window still spends too much time processing events and repainting views. Processing events ten times a second and refreshing views twice a second should be enough. A forced update should still let pending timers come due rather than run instantly.

Right now, when throttled_ is set, ProcessEvents returns early unless at least kEventsEveryMs (40 ms) has passed since lastEvents_. A forced call (forceEvents_) skips that check completely. In ProcessEvents, pending changes are flushed only when kViewsEveryMs (250 ms) has elapsed since lastFlush_. During a run the core calls in far more often than a window can repaint, so 40 ms and 250 ms still cost too much. Forced calls bypass the gate with no gap at all, so back-to-back forced calls can process events with zero time between them and leave no chance for timers to come due.

I'll raise the intervals to 100 ms and 500 ms. Instead of skipping the gate on a forced call, I'll keep the gate but shrink it to a small gap of 2 ms. That way a run of forced calls still gives the timers a moment. The header comment describing the throttle also needs updating to say ten times a second and twice a second, and that forcing happens for a new cycle or line of the run. A test should check three things: an unforced call within 100 ms is skipped, a forced call under 2 ms after the last one is still skipped, and a forced call after the gap goes through and clears forceEvents_.